Code that holds the progress dialog by its own type cannot cancel a run the way pressing Escape or the close button does, because the dialog's cancel-on-reject behaviour is hidden from outside callers. It should be callable from outside, matching the base dialog.

Right now TForm3 overrides reject() in its protected section. The comment says Escape and the window's close button act as Cancel while a run is going on. QDialog declares reject() as a public slot, so this override narrows access. A call through a TForm3 pointer does not compile, even though the same call through a QDialog pointer reaches the override virtually. Anything outside the class that wants the Cancel-while-running behaviour therefore has to cast to the base class or duplicate the logic. I'd rather not do either.

The fix is to declare the override in the public section, next to setLogSetting and UpdateDialogControls, and keep its comment with it. The override's body and the protected showEvent and closeEvent stay as they are. Callers that probably want this, such as whatever drives a run, still need checking. A test should call reject() on a TForm3 directly, both during a run and between runs, and check that the first cancels the run.